Cover images are meant to be refused when they exceed the maximum side length, but the check relies only on the size the decoder reports up front. For GIFs that size is only the first frame, while the decoded image covers the whole logical screen, so an oversized image can still get through. Every decoded cover should stay within the same limit.

Today DecodeCoverImage chooses a decoder from the bytes and turns off auto-detection. It then asks QImageReader for size(), which comes from the header only, and rejects the image if that size is empty or either side is larger than kMaxCoverSide. After that it reads the image and returns whatever it gets. The weak spot is GIF. Qt's reader reports the first frame's dimensions, but it paints every frame onto the logical screen, and only the GIF header declares that screen's size. So the pre-check passes while the decoded QImage can be far larger. I keep the cheap header check so that obviously oversized files never get decoded, and I pull its condition into a small helper so it can be reused.

For GIF I also parse the logical screen width and height from bytes 6–9, which are little-endian, and reject the image if either side is above the limit. If the data is shorter than 10 bytes I reject it too. As a last guard I run the same limit check on the decoded image's size, which catches any other decoder whose header size and output size disagree. Tests should cover three cases: a GIF whose small first frame sits on an oversized screen is rejected, a normal GIF is still accepted, and truncated GIF data is rejected.